On GeoPackage and SQLite layers, every read of one text column builds a fresh layer for the grouping query and throws it away afterwards. Opening that layer costs about a fifth of the grouping itself, so repeated reads of the same column stay slower than they need to be. Later reads should reuse what the first one set up, while still returning current rows after the file changes or editing begins.

Right now `ValueGroups::open` builds an OGR `QgsVectorLayer` whose subset string is the `SELECT column, count(*) … GROUP BY` query, and hands it to the object in `m_grouped`. The layer dies with the cursor, so the next read of the same column pays the open cost again. I want the grouping layer to belong to the layer it groups instead, as a named child tagged with its URI. The constructor then takes only the iterator. Reading a kept layer runs its query again, so it never answers from stale rows. I will also give its connection a larger `cache_size` through a prelude statement, since SQLite drops those pages itself when the file changes. The header comment should say the layer is kept, and should point row and ID handling at GroupedRows.h, which now does what the cursor's `GroupRows` code did.

A kept layer has edge cases. Editing may reopen the file in another journal mode, so I delete the kept layer on `editingStarted`. When the layer reads a different table, the old groupings go the next time one is made. A kept connection can still fail on its first read. So `open` reads the first group ahead into `m_ahead` via `readAhead`, and probably tries once more with a fresh layer when that fails. `next` has to return `m_ahead` before it reads on. Tests should check that a second open reuses the child, that results follow edits to the file, that starting an edit drops the kept layer, and that the groups are unchanged, first one included.